The move hint does not really show its particle effect. Today the hint asks the generic drawable factory for a "ParticleFX" of "hint_fx", and that factory only builds a placeholder for this kind, so nothing is drawn at the hinted chips. The hint should play the real hint_fx particle effect at each hinted chip, start it afresh every time the hint appears, keep it advancing while shown, and return it cleanly when the hint goes away. A missing effect should still give one warning and no picture.

Right now MoveHint::loadEffect builds its effect with createDrawable("ParticleFX", …). That factory only makes placeholder kinds, so the hint's unique_ptr<Drawable> points at something that draws nothing. Update restarts it by flipping setVisible off and on, and draw calls draw(x, y) for each position. The hint therefore never appears on screen, and a test cannot check it beyond "not null". I want the hint to hold a real VQ::ParticleFX from VQ::ParticleSystem::create. That makes the member a raw pointer owned by the system, so the header only needs a forward declaration. A destructor has to release the effect back to the system, guarded in case the system is already gone. loadEffect needs both the file system and the particle system, and it must treat a null create result as missing so the single warning still fires. On show I call restart(). Drawing sets mPosition for each hinted position and draws the one effect at each. Alpha stays 1.

I could wrap the effect in the new ParticleFXDrawable instead. But the hint draws one effect at several points and wants direct control over restart, so holding the effect itself is simpler. Because the application turns off live updating, something must advance the effect, and I should still check that path. Tests should pin the effect's name as hint_fx and show that emitters have live particles after a step. They should also check that removing the resource gives the warning path.